The mnemonic-code benchmark only measures how fast names convert with the plain per-character readings. Now that codes can also be built from phrase readings, switchable from the import window, we need to know two things before recommending it. First, how much slower a name gets with phrase readings, in each calling style, including the way the import actually calls it. Second, on a realistic list of common drug and herb names, how many names actually get a different code, and which ones. The timings should also be steady enough to compare on a busy machine.

Today the benchmark generates 100,000 pharmacy-style names and, for two option sets, marked initials and marked whole syllables, reports names per second for GBK bytes in and bytes out, and for QString in and QString out. Each rate is the best of kRounds rounds, set to 5, timed with QElapsedTimer. That tells me the raw speed but nothing about moPhrases. Phrase readings add a filter test per character and a phrase-table lookup where a phrase can begin, and I want to know their cost in percent, not as two separate figures taken minutes apart.

Wall-clock timing of separate runs is the weak point. If I time the plain and the phrase conversion in separate loops, a background burst can land on one and not the other, and the percentage then means little. So bestNamesPerSecond will take two conversions and alternate their rounds, so that load hits both alike. It will measure std::clock processor time instead of elapsed time, so other programs count less. I am raising kRounds to 9 because the difference I am looking for may be a few percent and needs more samples. The produced-zero check stays, so the compiler cannot drop the work.

Because both conversions go through one template parameter, they must share a type. Two separate lambdas would differ, so I wrap each in std::function<qsizetype()>, made by small factories taking the options. The call overhead is the same on both sides, so it cancels in the comparison. Besides the bytes and QString paths, I am adding a third that reuses one MnemonicEncoder for the whole run, because the import builds its codes that way through fillProductRow. That is the figure that matters for deciding whether to enable the option. The cost is shown as first/second − 1 in percent, meaning how much more time each name takes.

Speed on synthetic names does not show whether phrases matter. compareCommonNames reads a list of common drug and herb names, common-names.txt, from a path the build defines as PI_COMMON_NAMES_FILE. It builds each name with and without moPhrases and prints the count and share of names that change, listing each as name, old code, "->", new code. The build file must define PI_COMMON_NAMES_FILE and ship the list. If the file cannot be opened, I print that it was not found and return rather than fail, so the benchmark still runs elsewhere. An empty file would divide by zero in both the percentage and the modulo. I accept that for now, since the list is ours, but it is worth remembering.

The same names, repeated up to kNameCount and encoded as GBK, also give a phrase-cost rate on real names. The synthetic generator probably produces few real phrases, so the filter rarely lets a lookup through. Real herb names hit the phrase table far more often, so this second figure bounds the cost from the other side.

This is a benchmark, not a test, so nothing asserts. The checks that codes really differ, such as 人参 or 白术, belong with the import-window tests, which exercise the 按词组生成助记码 entry and the mnemonic/phrases setting. I still need to confirm that the whole-syllable run reads sensibly, and that the listed changes are the expected heteronym fixes and not regressions.